When an 8-bit indexed picture is converted onto a palette file without dithering, the indices are first placed into the screen array and then walked a second time to swap each one for its entry in the target palette. That second pass over the whole picture is wasted work on large images. The mapping should happen while the pixels are placed, in a single pass, with exactly the same output. Rows missing from a short file must still read as index 0 and be mapped like any other pixel, padding must stay 0, and a picture with indices beyond its colour table must still be refused with the same message.

Today `reduceIndices` handles a target palette without dithering by calling `placePixels` to get the raw indices. It then builds a 256-entry lookup from the index words, with see-through words going to 0. A `WorkTeam` splits the screen columns among its members, and each member rewrites `indices[k] = entry[indices[k]]` for every pixel, skipping padding. So the picture is placed in full and then traversed again just to translate bytes. Because a stored 8-bit index can only take 256 values, the translation fits naturally at the moment each row is read.

The plan is a new placement, `placeMappedIndices`, that takes the lookup (an `EntryMap`, a 256-byte array declared in the header) and applies it inside the band callback of `placeRows`. The band's rows are our own read buffer, so I can map them in place, row by row, over columns `j0 - x0` to `j1 - x0`, and then hand the band to `placeIndexBand` unchanged. This means `Band::rows` and `bandOf` lose their const. Interlaced PNG goes through `placePasses` instead, where the per-pixel callback can simply return `entries[*px]`. The screen array starts filled with `entries[0]` rather than zero, so the rows a short file lacks come out as mapped index 0. `clearPadding` then puts the padding back to 0.

The awkward part is the refusal of indices beyond the colour table. The plain placement already detects that and names the first offending pixel. Rebuilding that reporting inside the mapped path would duplicate it. Instead, each band records its highest raw index before mapping and compares it with `layout.colourCount`, setting a `std::atomic<bool>`, since bands are probably placed by several team members at once. If the flag is set, I run the plain `placeIndices` into a throwaway `ZeroedBuffer` and let it refuse. That reruns the work only for a picture that is being rejected anyway, and it keeps the message identical.

On the caller's side, `reduceIndices` gains an early branch when a target is given and dither is off. That branch sets the palette from `targetPalette` and returns the mapped indices. The lookup construction moves into an `entriesOf` helper, shared with the remaining path. The team-based column split there is no longer worth keeping. `eachPixel` collapses back to a single whole-layout form, and the `WorkTeam` include goes.

Tests should pin two things. The first is a short 8-bit BMP, wide enough to be shared among cores, with its top rows cut off. It is converted plainly and onto a two-entry palette, and every pixel of one plain index must get one mapped entry. Index 0, which is white here, must land on entry 1, and padding must be 0. The second is a hostile BMP with an index beyond a two-colour table, mapped onto a palette. It must still be refused with "beyond its colour table of 2 colours".